The playlist builder offers "Edit details" for its playlists, but the album editor can only open the catalogue's current album, using the catalogue's album name format. Builder playlists sit outside the catalogue and use the builder's own name format. Editing one should rename it by that format, leave the catalogue untouched, and let the builder know the playlist's new path.

Right now EditAlbum does everything in one place. It fetches the album from hooks_.currentAlbum, builds TEditInputs with ListFormat taken from session settings, runs the editor, and then calls AlbumChanged, which re-keys the album and marks the list modified. A builder playlist needs the same editor but must skip the catalogue side effects, including the MarkModified done for picture changes. So I'll move the input setup and exec into a private RunEditor that takes the album and a list format and returns whether Apply closed the editor. DefaultTagging is still saved however the editor closes.

EditAlbum keeps its own picture-state check and AlbumChanged call. The new builder entry point takes the running_ guard, reports failures only after Apply, and returns album.PlaylistPath, because Apply may have renamed the file. The application wires this into builderHooks.editDetails. A test should edit a loose m3u with "%album by %artist" and check that the file was renamed, the old file is gone, the catalogue is empty and unmodified, and no errors were reported.